The contract test that checks how an aggregate hands a stereo tap to the IO block explains its output buffer count as "one mono buffer per device channel". The output buffer count actually follows the tap's channels, not the sub-device's. The message should say so, so that a failure points readers to the right cause.

In AggregateHandsTheTapToTheBlockAndTheBlockToTheSubDevice, the test expects passThrough.inputBuffers to be 2 with the note "one mono buffer per tap channel". It expects outputBuffers to be 2 with the note "one mono buffer per device channel". The simulated rendering tests now spell out the model. An aggregate over a mutedWhenTapped stereo tap gives the block two output buffers, "one per channel of the stereo tap". Separately, a stereo source on a six-channel device is scaled per channel and landed on the front. So the block's output layout follows the tap, and mapping onto the device's channels happens after the block. The current message suggests the count would change with the sub-device's channel count, and that is misleading.

The expected value of 2 stays, and so does channelsPerBuffer being 1. Only the failure message changes, to "one mono buffer per tap channel", matching the input assertion. Changing the expected number or adding a device-channel check does not belong in this contract test. The new simulated tests already pin the tap-sized output, and the six-channel routing is covered there too.